Reading a column from a result row calls into SQLite several times: the type check, then the value, and for text or blob also the byte count. Each of those calls takes the connection's lock separately. The whole read should happen under the lock once, so that the type, value and size of a field come from one consistent locked section and the repeated lock traffic goes away.

RecordSet::IdxField switches on sqlite3_column_type for the zero-based column index - 1 and then fetches the value with the matching accessor, for example sqlite3_column_int64 for integers. Each of these sqlite3_column_* calls probably enters and leaves the database mutex on its own. That means the lock is taken several times per field, and another thread using the same connection could run between the type check and the value fetch. I want to take sqlite3_db_mutex(impl_->connection->db) once before the switch. SQLite mutexes are recursive, so the inner calls can still enter it themselves without deadlocking. Those re-entries are cheap and cannot be contended, because the lock is already held.

Every case in the switch returns directly, so a manual leave before each return would be fragile. I use a small local struct whose destructor calls sqlite3_mutex_leave, which covers every return path and any early exit. The struct is built before the enter call; it would be worth checking whether a null mutex (a connection in single-thread mode) is acceptable. SQLite treats a null mutex in enter and leave as a no-op, so that case is probably fine. A test should read integer, boolean, text, blob and null columns and check that the values do not change, and ideally read concurrently from another thread on the same connection.